The delay is meant to give bit-identical output whatever block size the host uses, but the only test of that holds every setting fixed for the whole run. Nothing checks what happens when the delay time or tone changes between blocks, or when a time change has to wait for a running crossfade and then lands partway through a block. The per-sample loop is about to be reworked for speed, so block-size independence needs to be pinned down for these cases too. Otherwise a jump that lands a few samples off would go unnoticed.

Right now `BlockSizeDoesNotChangeTheOutput` feeds 30000 samples of noise through a `Delay` with feedback 0.8, time 0.1 and ping-pong on. It runs once in 1-sample blocks and once in 8192-sample blocks, then compares the concatenated left and right outputs exactly. With nothing changing during the run, that comparison never touches the read position's jump and fade logic.

That logic is what the rework puts at risk. I want `process2` to handle a block in stretches no longer than the shortest current or target delay, running all the reads for a stretch before any of its writes. `DelayBuffer::read` will then take a count of pending writes, so a jump that fires partway through a stretch sets its new position as if those earlier writes had already happened. If that offset is wrong, output depends on where stretch and block boundaries fall, and only a jump can show it.

So I am extending the existing test. The input becomes three parts of 16384 samples, a multiple of 8192, so both block sizes share the boundaries where settings change. After the first part I set the time to 0.0, which probably shrinks the stretch to a single sample, and the tone to 0.8. After the second part I set the time to 0.35 and the tone to 0.2. I also add a second test that switches the time between 0.1 and 0.2 every 300 samples and compares 1-sample blocks against 300-sample blocks. Per its comment the fade lasts 441 samples, so most new times must wait for the running fade to finish. That means most jumps happen in the middle of a 300-sample block, which is exactly where the pending-write offset matters.

Both tests compare with `EXPECT_EQ` rather than a tolerance. The rework keeps the same arithmetic in the same order for each sample, so any difference at all, not just a large one, means a jump landed in the wrong place.